During a page turn, the page underneath is rasterised from scratch on every frame. It has to visit and draw every sprite again even when nothing on it has changed. On the software renderer this is slow. Its sampling also differs slightly from how the page looks when it runs on its own, so the last frame of the transition does not match the first frame after it. The page underneath should be drawn cheaply and show texel for pixel. It should still update as soon as its content changes.

Right now `CCTransitionPageTurn::draw` calls `under->visit()` every frame. Only the moving page goes through `m_snapshot.capture`, and that picture is drawn through the curl mesh with `BlendMode::None`. The page underneath never gets a texture, so every one of its sprites is redrawn each frame. Stretched pictures are sampled differently from a plain copy, which matters for the checks that the final transition frame equals the scene running alone.

I will add a second `CCSceneSnapshot`, `m_underSnapshot`, and capture `under` with it whenever there is an SDL renderer. The snapshot probably redraws only when the scene changes, which is the point: one redraw per turn while nothing moves. I will then draw the texture over the whole design size with one unshaded, unblended quad. It is split from the top-left corner as tl, bl, br and tl, br, tr, which is the triangle pair SDL's software renderer recognises as a rectangle and copies directly. The mesh's flat columns need the same split, so `CCPageCurlMesh::addQuad` needs a rectangle mode, and its test has to expect the new vertex order. If there is no SDL renderer, or capture returns null, I fall back to `under->visit()`. The `sdl` lookup moves above the underneath drawing so both pages share it.

I will expose `snapshotRedraws` and `underSnapshotRedraws` for tests. The tests should check that each is 1 after several frames, and that each rises only when its own scene changes colour, with the new colour on screen on the next frame. They should also check that the flat part of a speckled page matches the page as it was shown before, and that the transition's last frame equals the next frame exactly.